When a page is translated offline and the typed address redirects (for example, a moved page answering with 301 and a Location header), the translated page is shown with the typed address as its base. Relative links and images in it then resolve against the wrong place, so "next.html" or "pic.png" point to the old location and not to where the page actually lives. The shown page should take its base from the address that finally answered. The source text and the address history should still record what the user typed.

Today the offline page-translation path fetches the typed address, converts the Latin-1 body, and hands the HTML to the tool host. It uses the typed string as the base address. The existing test only covers a direct fetch: it checks that shown.baseAddress equals the typed page and that the source text and addresses combo record the same string. Following redirects is probably already enabled in the network layer, so the content arrives. The address it came from is dropped, though. When the page moved, every relative href and src resolves against the old directory.

The fix is to carry the answered address through the pipeline. The fetch result gets a final URL after redirections. The page source gets an address field next to its text. The translation step then passes that address as the base when it shows the page. I won't have the caller resolve redirects itself or rewrite relative URLs in the HTML. The network client already knows where it ended up, and letting the base URL do the resolving keeps the markup untouched. The browser side probably needs to keep the address with any content too large to hand over at once, so the base survives the deferred load. I also need to decide what happens when no redirect occurs: the final URL should equal the requested one, so the base stays the same in that case.

The test should go through a redirect. The loopback server wraps the existing page map and answers /moved with a 301 pointing to /docs/page.html. The test types the /moved address and checks that the base address is the real page's URL. It also checks that the source text and the first combo entry still hold the typed address, with no browser fallback. The missing-page check that follows stays as it is.